The formatting in this install test file no longer matches the project's formatter settings. One call runs past the column limit, and one expression is wrapped where the formatter would break it differently. The file should be brought in line with the formatter, like the sources reformatted alongside it, so format checks pass and later changes carry no stray whitespace churn. Test behaviour must not change.

The problem is purely layout. In ProgressStepsFollowTheAnnouncedSize, the `gap` subtraction is split after the minus sign, with the second operand aligned under the first. The formatter instead wants the line broken after the `=`, with the whole expression on one continuation line. In ParallelInstallsOfDifferentToolsKeepEveryRecord, the `run_install` call packs the `server.url(...)` argument onto the first line, which probably pushes it past the column limit. The formatter moves that argument down beside `sha256_hex(bundles[i])`.

I will rerun the formatter rather than hand-tune the wrapping, or add suppression comments or a config tweak to keep the old shape. That way this file matches the other sources being reformatted in the same pass, such as the download, extraction, hardened-test and benchmark code. Nothing semantic moves: the `get<std::uint64_t>()` operands, the loop bounds, and the arguments to `run_install` stay token-for-token the same. No new test is needed. The existing suite should pass unchanged, and a formatter check over the file should report no differences.